Every command now has its real handler, so the placeholder that answered "this command is not available in this build yet" serves no purpose. It should go away entirely, along with the tests and text that still expect it, so nothing refers to unbuilt commands.

The command table in the dispatch still includes command/not_built_yet.hpp, and a comment there says a command keeps `not_built_yet` until its subsystem lands. The ProgramCommands test walks command_table(), skips any entry whose handler is not &not_built_yet, and checks that the rest answer kNotBuiltYet. The CommandHost test also calls local_agent_view_skill expecting that stub error. Once the last commands are wired to real handlers, the placeholder is dead code. The loop test then checks nothing, and the CommandHost test would fail.

I remove the placeholder rather than keep it around unused. That means dropping the include and the comment from the table, dropping kNotBuiltYet from the test texts, and deleting EveryCommandNotBuiltYetAnswersTheFixedText along with its include. The CommandHost test is renamed to SkipsMalformedLinesAndEndsCleanlyAtEndOfInput, and its stub call and expectation go. It still checks that malformed lines are skipped and the profile answer arrives. I also need to look for any other code that still references not_built_yet before deleting the header itself.